`answer` can only act as one phone at a time. We want it to answer as several phones at once in a single run, all streaming voice from the same file and driven together. Today every session owns its play file and builds its own event loop with a timer, so many sessions cannot share one descriptor or one outer wait.

Right now Session holds an EventLoop by value and builds it in the constructor from the SignalWatch. It sets the ticker there too, and RunUntil calls the loop directly. The VoiceStream takes playFd as a descriptor it owns, so it closes it when it goes. That is fine for one session. It breaks when an outer loop drives many sessions through NextDue, Act and Take: each session would still carry a loop and ticker timer it never uses, and the first stream to go would close the file the others are still reading.

My plan is to keep the SignalWatch reference and hold the EventLoop in a unique_ptr, made lazily by a private Loop() that also applies settings_.ticker. RunUntil goes through Loop(). For the ordinary single-session path, the constructor still calls Loop() unless settings_.outerLoop is set, so the timer exists before anything is sent, as it does now. I build it eagerly there rather than always lazily because the timer must exist before the first send. The VoiceStream is told it owns the descriptor only when sharedPlay is false. NextDue and Act have to become public for the outer driver.

A test should check two things. First, with sharedPlay the descriptor stays open after a session is destroyed. Second, an outerLoop session makes no loop until RunUntil is called.